In the daily-fine calculator page, the input form looks poor when the page is narrow. Every caption word-wraps beside its field, so the long captions break into tall ragged blocks and squeeze the inputs. The contract-price field also stretches across the whole width. The form should stay readable at narrow widths: short captions on one line, only the very long key-rate caption wrapping, and sensible field widths.

Right now the Caption helper always turns on word wrap for its QLabel. The QFormLayout in TframeCalc_DailyFine::BuildLayout keeps the default row-wrap policy, so each caption shares a row with its field. When the page is narrow, the layout squeezes the caption column and the wrapped labels pile up. Because of AllNonFixedFieldsGrow, dgSum spreads to fill the row. My fix is to put captions above their fields by setting WrapAllRows. Then each caption gets the full width, and most labels no longer need to wrap. Turning wrap off for every label would break the key-rate caption, because it is long enough to overflow even at full width. So I am giving Caption a wrap parameter that defaults to false, and only the key-rate row passes true.

Making the default false changes every other caller of Caption. I still need to check them in other frames, because any long text that relied on wrapping would now overflow. I am capping dgSum at 250, in the same way edKeyRate is already capped at 150, so the price field doesn't stretch under the grow policy. lblKeyRateGetInfo sets its own word wrap and is not affected. To test, I want to resize the page narrow and check four things: captions sit above their fields, short captions stay on one line, the key-rate caption wraps, and dgSum keeps its maximum width.